Tarvex can only fetch updates over plain http today. We want to point Srv at an https address and have an unattended run (`tarvex /S`) use it, trusting the company's own certificate authority. That authority is named by the CertCA key in the ini file, and a relative path is read from the program folder. A whole update over https must work over both Http and Http2. A server whose certificate does not verify against that authority must be refused: nothing is downloaded, the log gives the reason and ends with "Fin", the exit status is non-zero, and the existing packages stay in place.

The end-to-end suite runs tarvex as a real process, parameterised over Http and Http2. One path runs against nginx serving an update folder and checks the log lines in order, the packages in place, older versions deleted and exit status 0. The failure cases run against the scripted HTTP peer. Every server here speaks plain http, so nothing yet proves that an https Srv and a CertCA setting work outside the unit tests. Those unit tests cover other ground: the settings reader resolving CertCA against the program folder, and the scheme of Srv reaching the fetch address and caFile reaching the transport. Only a whole run shows that the transports verify against the named authority and nothing else.

I want one test that does both halves against nginx, since only a real TLS server exercises the transport's handshake. It creates two throwaway authorities with a small PKI helper (test_pki.h). One writes its certificate into the program folder as empresa-ca.pem, and each issues a server certificate and key into a certs folder. Writing CertCA as the bare name "empresa-ca.pem" also checks the relative-path rule end to end. I'd rather not add the test authority to the system trust store. That would touch the machine, and it could not show that CertCA is the thing being trusted. The second authority is what shows it: a certificate that is well formed but signed by someone else must fail.

For the success half, nginx starts with the good certificate and key. The NginxServer constructor takes a third field, probably for client certificates, which I leave empty. Srv becomes https://127.0.0.1 with the port nginx chose. The expected log is the same sequence as the plain nginx test, and the packages must match byte for byte. I scope that server in a block so it shuts down before the second server comes up.

For the failure half, I delete the day's log so log() reads only the new run. I also remove the local LSTCOMP.TXT and make the remote one announce PROG.EXE|14, so any fetch that got through would leave visible traces. Then nginx restarts with the certificate from the other authority. The exit code must be 1, and the log line must start with "El certificado del servidor 127.0.0.1 no es válido: ". I check only that prefix, because the rest is the TLS library's wording. The two transports fail at different points. Http2 fails while connecting, so after the reason come "Error conectando" and "Fin". Http fails on the first fetch, so the log shows the "Bajar Archivo" line first. After the reason it gives "!!Archivo LSTCOMP.TXT incompleto, reintentar (0/0)", then "Algunos archivos no pudieron ser bajados, revisar", then "Fin". I assert the exact line counts so that extra noise shows up.

Two more checks pin the outcome. The 5.0 work folder must still hold only LIB.DLL.4.ZIP and PROG.EXE.13.ZIP. Nginx's access log must be empty, which shows the handshake failed before any request reached the server, rather than a request being made and its answer ignored.

Beyond the new test, the file needs the include for the PKI helper and a revised header comment that mentions https with CertCA and the certificate failure. The settings reader, the address building and the refusal of web addresses under Ftp are changing elsewhere. The transports' use of caFile and the exact Spanish wording of the certificate error also still need a look, so that these expectations line up with what they produce.